Choosing a named pipe (FIFO) in the encryption section freezes things. When the header is read on choosing, the whole window hangs. When encrypting or decrypting, the section waits until some other process opens the pipe for writing, and nobody ever will. A pipe can never be an encrypted file and is not a file we encrypt. It should be refused at once with the usual messages: "not a file encrypted by Kalvoro" when choosing or decrypting, and "only regular files and folders can be encrypted" when encrypting. Nothing should be left behind in the folder.

All three entry points open their input with a plain `::open(..., O_RDONLY | O_CLOEXEC)`. On a FIFO, a read-only open blocks until a writer appears. In `parseHeader` this happens before anything looks at the file type, so choosing a pipe hangs the caller, which on choosing is the window itself. `encrypt` already refuses anything that is not `S_ISREG` after `fstat`, but it never gets there because the open does not return. The rule itself is right; it is just unreachable.

The fix that fits what the code already does is to open with `O_NONBLOCK` and then decide from `fstat` on the descriptor we hold. For a regular file `O_NONBLOCK` makes no difference to reading, so the normal path keeps working. For a FIFO the open returns immediately and the type check refuses it before any read could fail with EAGAIN. I could instead stat the path before opening, but that checks a name rather than the file actually opened. Checking the descriptor covers both. In `parseHeader`, anything that is not a regular file is `Failure::notOurs()`, because only a regular file can be one of ours. That also covers devices. `decrypt` gets the same non-blocking open and a matching `S_ISREG` guard before its `lseek`. Since `decrypt` probably runs `parseHeader` first, a pipe is normally refused there as "not ours". The later check only catches a path whose file was swapped in between, and `io(cannotOpenText)` is enough for that case.

The test creates a FIFO with `mkfifo` for each of the three calls: header read, decryption and encryption. It should check that each call returns promptly with its expected message and that the home folder holds only the pipe afterwards. For encryption, the `.part` output is already created before the input is opened. I still need to confirm that the existing cleanup on refusal removes it in this path, as RefusedSourcesLeaveNothing suggests.